Running KlustaKwik from the cluster window fails when the working directory or the PATH entry that locates the program is relative. The child process starts in the working directory, so any relative path we pass it is resolved a second time from there. It then looks for the wrong feature file, writes its cluster file somewhere we never read, or cannot be started at all. The program path and the file names it receives should be absolute. Failing to delete an old cluster file should still stop the run with its message.

Today `FindProgram` joins the directory beside our executable, or each entry of the PATH-style `searchPath`, with the program name. It returns that join unchanged. An empty PATH entry becomes ".", so a relative entry such as "bin" yields "bin/KlustaKwik"-style results. `Run` builds `base` as `mWorkingDirectory + "/" + mDataName`, which is just as relative when the working directory is. The child is started in the working directory, so it resolves those relative paths against that directory rather than ours. The program is then not found, or the `base` argument points one level too deep. The `.clu.1` file we wait for is then never where we look.

The simplest fix is to make paths absolute while we still run in our own directory. I add a small helper, `Absolute`, around `std::filesystem::absolute` with an error code. If the call fails it falls back to the path as given, so nothing here throws. I apply it to both returns in `FindProgram` and to `base` in `Run`. `clusterFile` derives from `base`, so it becomes absolute too. I could instead start the child in our own directory, but it is meant to run in the working directory. Absolute paths also read better in the command line we show. I change the header comment on `FindProgram` to promise an absolute path.

The old-file check currently calls `remove` and then the throwing `exists` overload. I rely on `remove`'s own error code instead. Removing a file that does not exist sets no error, so a first run goes ahead. A path that cannot be removed, such as a directory with something in it, sets an error and keeps the existing message and the early return. The later check that the program wrote a cluster file also switches to the `exists` overload that takes an error code. Neither check can then throw out of `Run`.

Tests should pin down several things. A non-empty directory at the `.clu.1` path must stop the run with the "could not be deleted" message and start nothing. I also want a fake program that records its arguments and `pwd`, run in two cases. One uses an absolute working directory containing a blank. The other changes into the temporary directory and uses a relative working directory and a relative PATH entry. In both, the first argument should be the absolute base and the recorded directory should be the working directory. The clusters should come back as expected, and `FindProgram` through a relative PATH entry should give an absolute name.